When an ordinary user lists their own events, the filter matches their name anywhere in a line. So "al" also sees alice's lines, and lines whose text merely contains "al". An ordinary user's listing should show only lines whose user field is exactly their name. Root's listing should behave as it does now.

Right now EventLog::Output keeps a line when line.find(user) finds the user anywhere. That is a substring search across the whole line, so it hits another user's name that contains this one, and it hits the free text too. UI::EventsHandler forces an ordinary user's filter to their own name, and it relies on that filter to hide other people's lines, which it does not do. I want to keep the loose match for root, because existing callers and tests such as UserFilterMatchesAnywhereInTheLine depend on it. So I'll add a match mode to Output and default it to the current behaviour. EventsHandler picks the exact field mode only on the non-root path.

The field match compares at a fixed column. That column is the widths of the level, the time and the address plus their separators, and the name must be followed by " | " so that a prefix like "al" does not match "alice". I still need to check that the written line layout really puts the user at that column. The test should write lines for "alice", for "al", and for "bob" with text "al | three". A field-mode listing for "al" must show only "| two".